The sound level meter currently captures the raw 16-bit mono audio itself, cuts it into blocks and measures each block's peak. We want the meter to read the peaks that the sound server already measures instead, as a stream of float peaks, one every 20 ms. The readings must stay on the same 0..128 scale and rounding as today, so the display does not change. Stale readings must still be dropped rather than queued when the window falls behind. Odd values such as out-of-range or not-a-number peaks must produce a sensible level.

Today `NivelDePico` takes a run of `std::int16_t` samples and returns the peak absolute value on the 0..128 scale. `DivisorBloques` holds a `std::vector<char>` remainder so that byte pieces of any size, including odd counts, can be cut into blocks of `muestrasPorBloque`. It keeps only the newest `maxPendientes` complete blocks and counts the rest as discarded. When the server sends one float peak every 20 ms, there are no blocks left for us to cut and no samples to scan. Each float is already a reading, so the block size and its accessor have no purpose, and the constructor only needs `maxPendientes` (I make it `explicit`). Callers that pass a block size or ask for `muestrasPorBloque` will need updating, and the `<cstdint>` include can go.

The level function turns a float peak into a step. The server divides a 16-bit sample s by 32768, so multiplying the absolute value by 128 and rounding half up reproduces the old s/256 rounding. Under that rounding 127 maps to 0, 128 to 1, 383 to 1, 384 to 2, 16255 to 63, and both 32767 and -32768 map to 128, so the existing table carries over unchanged. The old code never saw some inputs that a float can carry. Anything beyond full scale, infinity included, clamps to 128. NaN must be checked explicitly and treated as silence, because comparisons with NaN quietly fail.

A piece can end in the middle of a float, so I keep at most `sizeof(float)` leftover bytes in a small fixed buffer with a count. A vector is not needed for that. I also add `reiniciar` to drop a partial peak when a new stream starts, so a reconnect does not splice bytes from two streams together. Tests should cover the scale table and the clamp and NaN cases. They should also feed peaks split across pieces at every byte offset, check that drops happen above `maxPendientes` and are counted in `descartados`, and confirm that a reset discards the partial bytes.